When a scroll is built in ScrollStore::build, the list of hit ids and the list of sort values are each packed into one contiguous string plus a vector of end offsets. The two packings are written out as nearly identical loops that differ only in field and variable names. That duplication makes it easy for the two to drift apart, for example if one gains a size check and the other does not. I want one shared way of packing a list of texts, used for both fields, with behaviour and memory layout unchanged.

In build, the ids and sorts are each packed the same way. First it sums the sizes of all the string_views. Then it reserves that total in the destination string and reserves the element count in the ends vector. Finally it appends each text and pushes the new string size, cast to std::uint32_t, as that text's end. The only differences between the two copies are the source (a.ids or a.sorts), the target fields (id_text/id_ends versus sort_text/sort_ends) and the names of the running total and the loop variable. Nothing else in the function depends on those locals, so the loops can be replaced without touching the surrounding assignments.

I'll write a small templated helper in the anonymous-namespace area next to keysShare. It takes the range of texts by const reference plus the target string and vector by reference. A template rather than a fixed span type, because I would rather not assume what type a.ids and a.sorts are. All the helper needs is something iterable as std::string_view that also has size(). The helper does the same two allocations per list and appends into whatever is already in the targets. That matches today's behaviour, since build works on a freshly made cur. The uint32 cast stays unchecked. The comment will say plainly that callers keep the total below 2^32, so the assumption is written down rather than hidden. Any bad_alloc from reserve still propagates to the existing catch in build.

Edge cases that should still hold: an empty list leaves both targets empty, and empty strings inside a list produce repeated end offsets. A test should build a scroll with a few ids and sort values, including an empty one. It should then check that each id and sort value reads back exactly from the text and ends, and that an empty sorts list produces empty sort_text and sort_ends.